When a page of the tables form opens, keyboard focus can stay on a button from the page used before. If the user then starts typing, the first blank presses that button. Each page should instead open with focus in its first field.

Today a page can open with the focus still where the previous page left it. For example, it can be on btn_salva_cor after closing page 12 with btn_chiudi_cor. Qt's focusWidget on frm_tabelle then still points at a button. A space is the first key of a blank value, and a space activates a focused QPushButton, so typing into the new page can trigger a save or a close. The fix has to run every time a page is opened, not only when the form is first shown. Probably it belongs in whatever switches pages, which still needs a look. That code should set the focus on the page's first input field, such as edt_descr_cat for page 1 or cmb_figura for page 9.

The test pins down that sequence. It opens page 12, puts the focus on btn_salva_cor, and closes with btn_chiudi_cor. It then opens page 1 and expects edt_descr_cat to have focus. It closes again and opens page 9, expecting cmb_figura, which covers the case where the first field is a combo rather than a line edit.